The screen test has two separate cases for the side bar: one for the snapshot filter panel under the OEM flag and one for the left panel's margin. Each builds and shows its own screen, and both repeat the same click-and-check steps. They also leave unclear what the buttons' "stated" property means. I want one case that drives both side-bar buttons on a single screen and checks each panel's visibility and "stated" value through a full collapse-and-restore round. For the left panel it should also check the main layout's margin. The suite should be shorter and should state the intent once.

At the moment snapPanelCollapsesOnlyWithOemFlag first covers the OEM-off case in its own scope. It then builds an OEM-on EpidemicPreview, finds widgetSnapFace and the button inside widgetSidebar_2, and checks several things: that button's sidebar is visible, the snap face starts hidden, no guide bubble was updated, and the button was renamed to pushButtonHideSideBar. It then clicks twice, checking visibility and the "stated" property each time. A separate test, leftPanelCollapseMovesMargin, builds another screen with no OEM scope, finds the left panel, widgetSidebar's button and widgetMain, and walks through the same click pattern. It also checks that the main layout's contents margins go from (2, 5, 5, 5) to (0, 5, 5, 5) and back.

Both tests check the same idea: a side-bar button flips its panel and its "stated" property changes with it. Keeping them apart costs an extra screen build and wait. It also repeats near-identical assertions and hides the fact that both buttons share one set of style rules. That shared styling is why the snap button is renamed in the first place.

I will fold the left-panel checks into the OEM-on part of the snap test and rename the result sidePanelsCollapse. The OEM-off block at the top stays as it is. One screen then gives me both buttons, the left panel, the snap face and widgetMain, and I verify them all in one combined check. The existing snap checks keep their meaning: the button is visible, the face starts hidden, the guide count is zero, and the name is pushButtonHideSideBar. One small change is that I check the snap button's own visibility rather than its container's. A small lambda reads "stated" so that the comparisons stay short.

The click steps become a loop over collapsed being true and then false. On each pass I click the left button and expect the left panel to be visible exactly when it is not collapsed. I expect its "stated" to be "show" when collapsed and "hide" otherwise, and the left margin to be 0 when collapsed and 2 otherwise, with the other three margins at 5. Then I click the snap button and expect the snap face to be visible exactly when collapsed is true, with its "stated" following the same show/hide pattern. The snap face starts hidden, so the loop variable's name fits the left panel better than the snap face. What matters is that the expected values match the old assertions click for click. Before the loop I still assert the left button starts as "hide" and the margin starts at (2, 5, 5, 5).

One difference is worth noting. The left-panel checks now run with the OEM flag on, while before they ran without any OEM scope. I expect left-panel collapsing not to depend on that flag. The combined test will confirm this, and if it failed, that would be a real finding rather than noise. Interleaving the clicks also exercises the two panels side by side, though nothing checked after one button's click looks at the other panel's state, and nothing after a snap click looks at the main margin.

I will add a comment above the test saying that each button flips its panel and that "stated" names the look the style rules give it. This keeps readers from taking "show"/"hide" as a direct report of the panel's visibility. Nothing outside this test file needs to change, since the helpers mainChild, sideBarButton, showAndWait and OemScope are already used as they were.